In all-paths mode, when a local address moves from one network interface to another, the new interface's path is not opened if that address still has a retry back-off pending from an earlier failed attempt on the old interface. The new interface is announced before the old one is lost, so the connection is left without the moved path until the back-off runs out. The new interface should be opened at once.

In OpenAddress, a wanted address that is not itself the due retry looks up its entry in m_addressRetries. If that retry is in force and Now() is still before its dueAt, the address waits, and this also holds while its path is up. The entry is keyed by address alone. So after the address fails once on eth1, a back-off stays in place even once eth1 connects. When the same address then appears on eth2, it is held back by a retry that belongs to eth1. The retry entry already stores an interfaceName. UsesLostAddress already compares names and treats an empty name on either side as a match, so I add it as one more condition on waiting. That keeps the back-off for retries with no name recorded and for retries on the same interface, and lets a different interface through. I update the comment on UsesLostAddress to cover this second use.

The test fails a first attempt on eth1 and advances by kFirstRetryDelay. It reopens and connects on eth1, then opens the same address on eth2 and expects a context there. It then loses eth1 and expects one disconnect on the old context and none on the new one. Finally it connects the new path and checks the observer order.